The hand-made voicing tests check that a chord shape is listed by the fast search, and that the fast search agrees with the plain reference search. They do not check that the per-shape explanation and the funnel counts reach the same verdicts. That leaves room for those tools to drift from the search and tell players something different about why a shape is or isn't listed.

Today IsListedWhenTheRulesSaySo runs the fast search and test::referenceSearch on the same settings and compares their lines. It then asserts that c.shape appears in the found list exactly when c.listed says it should. The explanation (checkShape) and the funnel (countFunnel) are meant to apply the same rules, but nothing here ties them to the search. These hand cases cover re-entrant tunings, unisons and many string counts, so they are the right place to pin that agreement rather than writing a separate suite.

I'll parse c.shape into a Voicing sized by c.openNotes.size() and assert that parsing succeeds, so a bad shape string fails loudly instead of being checked as an empty voicing. I'll then expect checkShape(...).passes() to equal c.listed. I'll also expect countFunnel's pass count to equal found.size(). Since pass is probably a 64-bit count, I'll cast the size to std::int64_t, which needs <cstdint>, and include the explain and funnel headers.